On some Linux file systems a file can be created without a name, but it cannot afterwards be given one through /proc/self/fd. When that happens the staged write simply fails: the data is already written and flushed, yet the target is never produced. Writes should still succeed there, ending with the target holding the new contents and replaced the way a rename would replace it. Tests also need a way to act out such a file system on an ordinary machine, so that this path is exercised alongside the existing ones.

Today `stageUnnamedFile` opens an `O_TMPFILE` in the target's folder write-only, writes the data and optionally flushes it. `nameUnnamedFile` then tries `linkat` on the `/proc/self/fd` path straight onto the target. If that fails with `EEXIST`, it tries up to 64 free names beside the target and moves the winner over it. Any other errno returns false at once. So on a file system that hands out unnamed files but refuses to link them, for example with `EPERM`, every staged write is lost even though the bytes are already sitting in the unnamed file. The same happens after 64 straight collisions.

Going back to the caller's buffer and restaging through a named temporary file is the obvious alternative. But `nameUnnamedFile` only receives the `UnnamedFile` and the target path, and the data may be long gone by the time a deferred unit commits. Trying to detect the file system up front is another option, but there is no cheap, reliable way to ask whether `linkat` through `/proc` will work. The file itself is the one thing always in hand. So I'll open it `O_RDWR` instead of `O_WRONLY` and, when linking yields no name, copy it with `pread` into a file made by `createFileBeside(to, ".tmp", ...)`. I'll flush that copy with `flushToDisk` and close it, then let it take the target's place through the same `moveFile` the link path uses. The copy is always flushed, whatever `StageFlush` mode the unnamed file was staged with, so the result is durable before the move.

I'll restructure the naming so both routes end in one place. First try the direct link. Then, only while errno is `EEXIST`, try up to 64 free names, keeping the first that links. If none linked, for any reason including running out of attempts, fall back to the copy. Whichever temporary name results is moved onto `to`. On success `f` is closed; on a failed move the temporary is removed and false is returned. Inside the copy, `pread` reads at an explicit offset, so the descriptor's position after the writes doesn't matter. It retries on `EINTR` and treats a zero return as the end. A negative return or a short `fwrite` marks failure, and any failure in writing, flushing or closing removes the half-made file.

To act this out in tests I'll add `g_unnamedLinkable` beside `g_unnamedAllowed`. When it is false, the link lambda sets errno to `EPERM` and fails without calling `linkat`, which sends every write through the copy. The public `allowUnnamedFiles` gains a second parameter `linkable`, defaulting to true so existing callers keep compiling unchanged. Its header comment needs to describe the new mode. Both flags are atomics, matching the existing one.

The test of deferred units committing together should then run three ways. The first uses unnamed files with linking; the second uses unnamed files that cannot be linked and are therefore copied; the third uses named temporaries throughout. The loop maps these to `allowUnnamedFiles(way < 2, way == 0)` and restores the default afterwards. This checks that a group commits atomically and that one failing unit leaves nothing behind on the copy route too.

One thing still needs a look: the fault hook steps around naming. The copy and its removal should behave sensibly when a fault is injected mid-commit. Probably the existing checks for a clean folder after failure already catch a stray ".tmp" copy, but I'll confirm that.